When a mass-storage capture holds a SCSI command that the decoder has no walker for, such as START STOP UNIT or SYNCHRONIZE CACHE, the command's transfer gets no useful name in the command list. Real boards send START STOP UNIT to their drives, often to a LUN other than 0, so these commands show up in real traces and cannot be told apart. Such a command should instead be named by its operation code and the LUN from its wrapper. Its Command Block Wrapper and Command Status Wrapper should still be decoded as they are for any other command.

In CDecode::SummarizeTransfer, once the CBW of a transfer has been read, the name is set only when MakeWalker returns a walker for the first byte of the command block. The walker receives the command block and writes its name through GetName. When MakeWalker returns nothing, out.name is never set, though the icon is still chosen from bit 7 of bmCBWFlags. So any opcode without a walker ends up with whatever default name the summary carries.

My fix is a fallback in that same branch. If there is no walker, I build the name from the opcode at kCommandBlockAt and the LUN from the wrapper's bCBWLUN byte, offset 13. I'll add a kCbwLun constant next to the other wrapper offsets and mask it with 0x0F, because only bits 0 to 3 hold the LUN. I take the LUN from the wrapper and not the command block because newer commands no longer carry the LUN in their CDB. The format "SCSI Operation 0x%02X (Lun %u)" matches the "(Lun N)" suffix the walkers already produce, for example "Test Unit Ready (Lun 0)". A small snprintf into a fixed buffer is enough. The alternative would be a generic walker that reports the opcode, but a walker's job is decoding the command block, and here the point is that we cannot decode it. A naming fallback is honest and keeps the walker factory unchanged.

The wrappers must not depend on whether a walker exists. I expect the detail for the CBW to come out as one "Command Block Wrapper" entry with no decoded command block under it, and the CSW as one "Command Status Wrapper" entry. That needs checking in the detail path, not just assuming.

The test enumerates a high-speed mass-storage device and sends a 0x1B command with the LUN byte set to 1, then a TEST UNIT READY. It checks that each record appears once and each icon sits in its list. It checks that there are two commands, that the first is named "SCSI Operation 0x1B (Lun 1)" and is complete, and that the second keeps its walker name. It then finds the transfer by type kCommandBase + 0x1B and checks that it has two children, whose details are exactly the CBW and CSW entries.